When the instrument link drops in the middle of a deposition run, the deposition window does not end the run cleanly. The run should end as failed and the process should be released. The deposition and pressure-control tables should be closed and saved with the rows recorded so far. The status line should read "Failed!" and the usual lost-link messages should be shown. Any confirmation still waiting for the operator, such as the consumed-compound prompt, should be dismissed rather than left on screen.

Other run windows are moving to one shared way of ending a run. The script window, for example, now ends through EndRun with a run-end kind instead of a bare "completed" flag. With that in place, the process window, the accessory roll window and the script window each get a test for a lost link. Deposition is the awkward case. It holds two tables, DepTable and PressureTable. It keeps a Continuing flag. And after hlnSubstanceOver it can have an FMsg confirmation up, with btnOk->OnClick wired to carry the run on. If the link goes while that prompt waits, a later click could resume a run that no longer exists. So the deposition lost-link handling has to clear the prompt's handler, hide FMsg, reset Continuing, close both tables, save the data set, clear the process kind and report the run as failed. I mean to route it through the same end-of-run path rather than add a separate teardown, so saving and messaging stay consistent with the other windows.

The test drives a real run. It sets pressure control and stroke notices, records a few points, crosses a stroke boundary and triggers substance-over so the confirmation shows, then loses the link. It checks that ProcessKind is pkNone, that DataSet and both tables are null, that Continuing is false, that FMsg is hidden and its OK handler cleared, that status line 1 reads "Failed!", and that the shown texts match LostLinkTexts(). The "Deposition" sheet on disk must hold exactly the rows counted before the loss. The pressure sheet is only checked to exist, since how many rows it holds depends on timing.